The rectangular and round clip renderers each prepare the clip's picture themselves, turning and mirroring it and reducing it for the target size. Each then has its own check that gives up when the result is narrower or lower than 2 pixels. Keeping the same preparation and the same "too small to draw" rule written out twice invites drift: a fix to one shape can easily miss the other. I want a single place that decides what a usable prepared picture is. Both shapes must keep rendering exactly as they do now.

Today RenderRectangular and RenderRound both call services.prepare with the picture, d.mirrorX, d.mirrorY, d.pictureTurn and a reduction they each compute. Both then test whether the resulting bitmap is under 2 pixels wide or high, and return early if so. The two sites are identical apart from the reduction, so the duplication is the only real issue; there is no behavioural bug to chase.

I'll add a small helper beside the other file-local functions. It takes the services, the picture item, the DrawingFields and the reduction, calls prepare, and replaces the bitmap with a null Bitmap when either dimension is below 2. A comment will say the result is null when the picture does not decode or is too small. Each caller then just checks source.isNull(). I prefer nulling the bitmap over returning a bool or an optional. It keeps the prepared reduction alongside the bitmap, which RenderRound needs for k, and it means a failed decode and an undersized image fall into the same case. This relies on a failed decode coming back as a null Bitmap, and on a default-constructed Bitmap reporting isNull. Both are probably true, but worth a quick check in the Bitmap type. The reduction calculation stays at each call site because the two shapes compute it from different sizes.

A test should pin down that a 1-pixel-wide or 1-pixel-high picture still draws nothing in both the rectangular and the round case. It should also check that a 2×2 picture still renders. Since both shapes now share the cutoff through the helper, both must keep showing the same result.